The new encrypted basic-data and password-encryption requests need two more pieces of key material: the four bytes that close the password key, and a date key of 24 digits taken from the day's date through a template. Today neither exists, and deployments cannot set them. Both should come with built-in development values and be settable in the key file as `pwdtail` and `datekey`, next to `bkey`, `box` and `box1`. A key file that leaves either out must be refused, so a deployment never runs on a development key because a line was forgotten.

Right now the class holds three static tables, `bkey_`, `box_` and `box1_`, each starting from a development constant. `ReadKeyFile` reads name=value lines. It takes `bkey` as digits through `ParseDigits` and `box` or `box1` as comma-separated indexes through `ParseIndexes`, which checks each index against `BKEY_SIZE` in both its test and its error text. It refuses a name given twice or an unknown name, and then insists that all three tables are present. `LoadKeyFile` moves the parsed tables in only after the whole file has been accepted, so a refused file changes nothing.

The new actions for encrypted basic data and password encryption need two more values. One is a four-byte tail for the password key. The other is a 24-byte date key built from the eight digits yyyyMMdd of a day, with a template choosing which digit fills each position. Both are key material of the same kind as the existing tables. They belong in the same statics and the same file, with development defaults so a build without a key file still runs.

I'll add `pwdtail` and `datekey` to `KeyTables` and to the name dispatch. The tail is four arbitrary bytes, not digits, so it gets its own `ParseHex`. That parser demands exactly eight hex digits in either case, and its error text states the expected length without echoing the value. The date template is 24 indexes, but each one must be below `DATE_DIGITS`, not `BKEY_SIZE`. Rather than copy `ParseIndexes`, I'll give it a `limit` parameter and use that in both the check and the message. Existing `box` and `box1` calls then pass `BKEY_SIZE`, so they keep their current meaning. I did consider leaving the two new lines optional and falling back to the built-in values. I'm rejecting that, because a file with a forgotten line would then quietly keep a development key in service. The presence check therefore grows to all five names, and its message lists them. This does mean a key file that is valid today, with only three lines, will be refused after the change. The README format section needs updating, and deployments need to add the lines.

`DateKey` takes `DateTimeUtil::ToNonMaskDate(day)` and fills each of the 24 bytes with the digit character at `dateBox_[i]`. Using `at` turns a short string into an exception rather than an out-of-bounds read. I still need to confirm that `ToNonMaskDate` returns exactly the eight characters yyyyMMdd, since the limit of 8 assumes it. The development template repeats positions 4 to 7 and then 0 to 3, which gives MMddyyyy three times. `PasswordKeyTail` simply returns the stored bytes.

The existing "given twice" check depends on a parsed table never being empty. That still holds, because both new parsers produce fixed, non-zero sizes. The header gets the two accessors and the two statics. The web application registers `GetEncryptBasic` and `EncryptPwd` on HTTP, and `SecureGetBasicWithParam` and `EnCrypt` on the websocket side, which is where the values get used.

Tests should pin down several things:
- `pwdtail` with seven or nine digits, or a non-hex character, is refused, while lowercase hex is accepted.
- A `datekey` index of 8 is refused and 7 is accepted.
- A wrong count of `datekey` indexes is refused, assuming the count check already in `ParseIndexes` applies.
- A file missing either new line is refused with the five-name message.
- `DateKey` for a fixed date under the development template yields MMddyyyy repeated three times.
- After a successful load, both accessors return the file's values, and after a refused load they still return the defaults.